The main window has no real notion of an open project today. The menu commands exist, but nothing loads a project, shows its menu structure in the tree, tracks unsaved edits, or reopens the last project on startup. Closing the window can throw away pending changes without asking. The window should load and display a project, show its name and modified state in the title, and ask to save, discard or cancel before closing a project or quitting with unsaved changes.

Right now MainWindow holds the settings, the log model, the first-run helper and a couple of toolbar actions (save, project edit), but no project state at all. I need it to own a Project by value, plus flags for whether one is open and whether it has unsaved changes. Loading goes through one path: opening the last project from the settings on start and the menu commands both end up in loadProject, which builds the tree from the project's MenuTree. I keep the created QTreeWidgetItem pointers in a list in creation order. The tree widget owns them, and I don't delete them myself. The list lets tests check the tree built from a known project without walking the widget. setModified and showProjectTitle keep the title, probably with a version label, and the save action's enabled state in step.

For unsaved changes I need a three-way prompt: save, discard, cancel. The Dialogs wrapper's question only offers Yes/No. Rather than call QMessageBox directly and lose the preset-answer hooks tests rely on, I give question an optional buttons argument with Yes|No as the default, so existing callers are unaffected. closeEvent calls confirmUnsavedChanges and ignores the event on cancel, or when saving fails. closeProject has to run the same check. Tests should pin down each answer's outcome, that a failed save keeps the window open, and that the tree items list matches the project and is cleared on close.